The report dialog asks where to save the PDF through its own "Save as" text box with a Browse button. Choosing the file should instead go through the application's normal save dialog, proposing a PDF named after the plotted file. That makes the flow consistent with other saves and testable through the dialogs abstraction.

Today PlotReport::run works out a default output path from source.file, with the same folder, base name and a .pdf ending, and passes it into the ReportDialog. The dialog shows that path in a line edit. Its Browse button calls QFileDialog directly, which bypasses Dialogs, so tests have to type into the "output" field. I want the dialog to collect only the report details. After it is accepted and the details are remembered, run should call dialogs.saveFileName, proposing that same .pdf path. That means saveFileName gains a proposed-name argument. QtPrinter and TraverseWindow have to pass it too, and the test Dialogs fake should record it in defaultText.

Some edge cases need care. If the user cancels the save dialog, run returns false, writes nothing and shows no message. A name with no suffix gets .pdf added, the same rule QtPrinter already uses. The dialog no longer reads or checks an output path, so it no longer complains "Say where to save the report." Tests should cover four things: the save dialog is asked with the proposed duct.pdf, a bare name ends up as a .pdf file, a cancelled save leaves no file and no messages, and the no-sample case still reports its single message.